The test ubus handler's `/five` and `/none` endpoints always answer with status 0. Tests need these fixed-body and empty-body responses to come back with a caller-chosen status, passed as a `status` query parameter. That way error-status handling can be tested alongside small or empty bodies.

Right now `handle_request` routes `/five` to `answer_fd` with a pump producing "hello" and `/none` to `answer_fd` with `empty_descriptor()`. Both pass a hard-coded 0 as the final argument, which I take to be the status. A test can't get a non-zero status together with a five-byte body or an empty body. That is the combination I want, to check that the receiving side still drains or closes the descriptor correctly on an error status.

I'll read the status from the query with `atoi(query_value(query, "status").c_str())`. I'm not reusing `query_number`, because that takes a default and is probably meant for sizes. With `atoi`, a missing or non-numeric `status` yields 0, so existing callers behave as before. `/stream` and `/slow` stay as they are. Tests should cover three cases: `/five?status=N` returns status N with body "hello", `/none?status=N` returns N with no body, and omitting the parameter still gives 0.